Ctrl+C on a batch run kills the process on the spot. Cleanup happens only inside the temporary-output code, and only while a temporary file exists. A long run should instead stop in an orderly way when first interrupted. A second interrupt should still remove any half-written temporary file at once. The tests in this file should no longer expect a single SIGINT to crash the process.

Today TempOutput installs its own SIGINT, SIGTERM and SIGHUP handlers when it creates the temporary file. The handler unlinks the file, restores the default action and re-raises the signal, so the process dies. The test AnInterruptedRunLeavesNothingAtTheOutputPath in this file relies on that. It starts a run on a 100000-line list and waits for a fourth directory entry, the temporary file. It then sends SIGINT and expects QProcess::CrashExit with only big.csv, dravelin.ini and list.csv left. Signal handling is moving out of TempOutput into a shared interrupt module: TempOutput only registers and clears its pending file there. By the new header comment, the file is removed at once only on a second interrupting signal.

After that move, one SIGINT probably no longer ends in a crash exit, so this test's expectation of CrashExit is wrong. I drop it here, along with the QThread and csignal includes that only it used. Interrupt behaviour still needs a test against the new module. It should check both the first-signal stop and the second-signal removal, and that nothing is left at the output path.